When a memory file holds more than 200 lines, loading it keeps only the first 200 and says nothing about the rest. If the user then saves over that same file, the extra lines are lost. The loader should report how many lines lay past channel 199, so that the memory manager can warn the user and refuse to overwrite that file.

There is a second gap: the program should track what each receiver channel is known to hold. Then, when the receiver recalls a channel, it can tell the user whether the grid row matches the receiver.

Today readMemFile calls textfile::readLinesLimited with a cap of kChannels. That call only tells me whether more lines existed, through a bool, and gives no count. To report a count I switch to textfile::readEach with a callback. The callback keeps the first kChannels lines and counts the rest, saturating at INT_MAX so a huge file cannot overflow the counter. I only read the whole file when the caller asks for the count through a new optional extra pointer. Otherwise I pass kChannels as the limit, so existing callers keep the bounded read. The count goes out only after a successful read, and t is left alone on failure as before. Tests should cover the following: a file of exactly 200 lines gives 0, a file of 201 gives 1, and a null extra still loads the first 200.

For the receiver comparison I add rxContent. It maps a record to its content independent of the channel: the 12 characters from position 4 for Data, "V" for Empty, and an empty string otherwise. I also add rxMatch. It returns Unknown when the channel is out of range or inRx is empty. It returns Same only when the row is not marked unknown and its content equals inRx, and Differs otherwise. Probably the fetch, fill and single-cell send paths still need a look, to make sure they actually set inRx. The header comment already says clear() keeps inRx.